The run-check header mixes two jobs. It decides whether a run may start, and it also builds the Russian error texts shown under the title "Ошибка". The wording of those messages should live with the other user-facing texts. Then the check stays purely about rules, and the texts can be maintained and tested separately.

Today this header declares `fits_single`, `run_steps` and `run_refusal`, which are the logic that says why a run cannot be made. Next to them it declares `refusal_message` and `failure_message`, which turn a refusal or a failed step into Russian text. A too-long run's message reports its duration at the `seconds_per_step` pause. The failure message uses the readouts' decimal separator. Those two are presentation, and they are the only reason the header includes `<string>` and `<string_view>`. I'll move both declarations, unchanged in signature, into a texts header, probably `texts/run_messages.h`. The window code already depends on `texts/number_text.h`, so it can include the new header directly. Once they are gone, the two standard includes can be dropped here.

The definitions have to move too, along with the build entry for the new file. Any other callers also need a look. The `ARunTooLong…` test (`RunCheck`) checks the plural-agreeing duration words, such as "31 ч", "22 сут", "316881 год" and "116 лет", and the 1.0E+15 formatting. It should leave this run-check test file and be kept, unchanged, beside the new texts.